The configuration check (`velimo` config command) tests the database, backups, dump tools, Set.ini and so on, but it says nothing about the mail server that parent notices go out through. A wrong host, a port without STARTTLS or a bad log-in only shows up later, when `velimo notify send` fails and parents quietly get no notices. The check should also try that mail server the way sending does: connect, use TLS, log in. It should report the result as one more line, and a failure should count as an error. The help text should mention this.

Today the command builds a TConfigReport input, calls TConfigReport::Check, prints one tab-separated line per finding with LevelText, subject and text, and counts the findings at Problem level. The mail settings used for parent notices are never looked at. A misconfigured server is therefore invisible to the one tool an administrator runs to confirm the installation is healthy.

I want the check to exercise the real path rather than just parse the settings. So I read them through TNoticeDelivery::Read, the same reader the sender probably uses, and pass the server and sender to MailSender::Check, which should connect, start TLS and log in without sending mail. I keep this out of TConfigReport::Check. That function works on a plain input structure and is probably tested without a network. Putting a live SMTP attempt in it would make those tests slow and dependent on the environment. The command file is the right seam, so the finding is built locally and appended to the list before printing.

Two outcomes need care. If there are no usable settings, Read gives back a problem text, and I report a Warning that says notices are not being sent. A canteen that does not use parent notices should not have the check fail for that. If settings exist but the trial fails, the result is Problem and carries MailSender's error. That counts toward the exit code of 1. On success the line names host and port and says the server accepts log-in over TLS. Read takes empty arguments here; I still need to check what those mean, probably the defaults. I only run the mail check when the database connection succeeded, since the settings likely live in the database. Without a connection there would only be a second, misleading failure. The list becomes a local QList iterated with std::as_const, and the help text gains a phrase about STARTTLS and log-in.

A test should pin down three things. Missing settings give a Warning and leave the exit code unchanged. A failed trial gives a Problem and exit code 1. No mail line appears when the connection fails.